The tray benchmark reports Gapsel's start-up time and settled memory as bare numbers, for 1 and 50 separators only. A bare number says little: it moves with the machine, the Qt build and the X server, so nobody can tell whether Gapsel is heavy or just running where everything is heavy. I want each figure set beside a baseline: the simplest program that puts the same number of plain tray icons with menus on screen. I also want the ratio between the two, and a larger count of 100. The benchmark should also be able to measure another Gapsel build, so that two builds can be compared.

Today `Bench::measure` loops over one run that is not counted plus `runs_` counted runs. Each run writes the preferences for `count` separators, starts GAPSEL_EXECUTABLE and waits until the watcher has seen `count` items. It records `lastRegistrationMs()` from counted runs. On the last run only, it waits `settleMs` (5000 ms), reads VmRSS, waits the idle period and takes the difference in wake-ups. So resident memory is a single sample from one run, and the start-up time is the only figure with a median. The output prints median and best start times, a memory figure and a wake-up count for 1 and 50.

To get a reference I need an anchor program: a plain QSystemTrayIcon program that takes the item count as its argument. It probably builds as its own target, with its path passed in as ANCHOR_EXECUTABLE, like GAPSEL_EXECUTABLE is today. That build wiring still needs writing. The benchmark then has to run both programs under identical conditions. I will pull the body of a run into `runOnce(program, count, figures, sampleIdle)`, where a small `Program` holds the executable and its arguments. `measure` then calls it for Gapsel and then for the anchor within the same run index. The two take turns rather than running in separate blocks, so that a burst of load on the machine falls on both rather than skewing the ratio. Run 0 still warms up both and passes a null `Figures*`. `measure` returns an optional pair, so that a failed registration stops everything instead of yielding empty lists that the caller might divide by.

Since memory now feeds a ratio, one sample is too noisy. `Figures` keeps a resident value per counted run, and the report uses medians of both lists through a `median` helper. The helper averages the middle two values when the count is even, because `--runs` can be any number and the old "size / 2" index was biased for even counts. Settling happens on every run now, for both programs, so 5000 ms per run would make the benchmark very slow at three counts. I will drop `settleMs` to 2000.

Wake-ups stay Gapsel-only and come from its last run at the final count. The closing line after the table needs to say that this means 100 items. They move out of `Figures` into `idleWakeUps_` on the bench. I also want to see Gapsel's open descriptors, since the single-instance code is moving off QLocalSocket to a raw socket. `ProcessSample` is gaining an `openFiles` count from /proc/pid/fd, and I will record the last counted run's value.

`--gapsel PATH` swaps in another build; without it, GAPSEL_EXECUTABLE stays the default. I look it up by index. If `--gapsel` is given with no value, `value` returns an empty string and the start fails visibly with "the items never all registered", which is acceptable for a bench tool. The doc comment at the top and the table header change to match: items, milliseconds and MB for both programs with their ratios, and open files.

The edge cases to check: the anchor must register exactly `count` items, or the wait times out. The watcher is reset with `forget()` before each program. Each process is terminated and waited on before the next starts, so that the two never overlap in the watcher or in memory. Running the bench with `--runs 1` and `--runs 2` should pin down the median for odd and even counts. Pointing `--gapsel` at this same build should give ratios that stay stable across repeated runs.